URL parsing reads some addresses wrongly. The last "@" anywhere in the text ends the user info, so an "@" in a path or query changes the host. A "?" or "#" straight after the host gets read as part of the host. Empty hosts such as "http:///x" are accepted. Uppercase schemes like "HTTP://" are not recognised as http. Hosts, logins and paths must come out right, with the host never empty, because requests, proxies and same-origin checks all depend on them.

Today CUrl::Parse takes everything after "://" and looks for the last "@" in the whole remaining text to end the user info. So "http://h/a@b" puts "h/a" into the login part and takes "b" as the host. The path starts at the first "/" after the host, so "http://h?q" probably leaves "?q" inside Host. Parse only fails when there is no "://", nothing after it, or nothing after the last "@". That lets "http:///x" through with an empty host. SchemeFromText compares "http", "https" and "ftp" exactly, so "HTTP://h/x" becomes SchemeOther.

I want one clear rule: the authority ends at the first "/", "?" or "#" after "://", and the last "@" inside the authority ends the user info. Path then starts at that point and always begins with "/", so "http://h?q" gives Path "/?q". Parse returns false when the host comes out empty, as in "http:///x", "http://:80/x" and "http://user@/x". Scheme names are matched without regard to case, as RFC 3986 says. The host itself stays as written. I keep the lenient parts: the query and fragment stay in Path, and Text is still stored on failure. The header comments need to state the new rules.

Callers that worked out the authority on their own have to match this rule. SplitBase rebuilds the authority by checking whether the text ends with Path. That check stops working once Path can start with a "/" that is not in the text, so it should use the same first "/?#" search. The fuzz target should abort if Host is empty or contains "/", "?", "#" or "@". Tests should cover these cases: "@" in a path or query; "?" or "#" right after the host; several "@" in the login; each empty-host form failing; uppercase schemes; and Directory plus FileName still adding up to Path.